The test sources are not laid out the same way from file to file. Some short function bodies sit on one line and others are split across several. Some long statements are broken by hand and others are left long. Some trailing comments use two spaces and others use one. The files should follow a single consistent formatting style so that diffs stay small and reviews focus on what the code does. The pass must be layout-only. No test's behaviour, strings or assertions may change.

In this overflow test file the fixture's SetUp spreads a single call to texwx::load_format_bytes across a braced block. The EXPECT_NE that looks for the wrapped-integer output in the log puts its "<< log" on a continuation line. The source string in ShowboxDepthAtTheLargestInteger starts on the line after its declaration. The closing namespace comment uses two spaces before "//". These choices are all hand-made and clash with the layout used in the sibling test files, which are getting the same treatment. Those files are also getting one-line function bodies joined, long calls wrapped near a fixed width, single statements after if moved onto their own lines, and single-space trailing comments.

I will let the formatter's rules decide the layout instead of fixing each spot by hand. That way the style is reproducible. Short bodies defined inside a class collapse onto one line. A statement that fits within the width, like the log check with its streamed message, is joined onto one line. Adjacent string-literal pieces line up under the first piece after the "=". The namespace comment gets one space. One edge to watch is concatenated literals such as "\\showboxdepth=2147483647 ..." and the next piece. They must stay as separate adjacent literals with identical bytes, because the tests match exact log text.

No new behaviour is involved, so no new test is needed. The check is that the suite still builds and every test passes unchanged. In particular, the "[-2147483648] [-16384.00005pt] [-0.00006pt plus -0.00006pt]" search still has to find its text. The other reformatted test files probably need the same build-and-run check.